Every document change makes the bookmark list pane throw away and rebuild all its rows. After editing, adding or deleting a single bookmark, the rows are re-sorted from scratch and the selected row is lost. With the coming Find Bookmarks dialog, which jumps to a result while keeping the keyboard, this gets worse. Small changes should keep the list's order and selection, and the found bookmark must stay visibly selected.

Today OnUpdate takes no hint and just calls RefillItems. That rebuilds m_rows for the current group, sorts it case-insensitively by the sort column, sets the control's item count (switching to report style briefly so icon views don't place every row) and re-sizes all three columns. The views are about to receive an UpdateHint that says what changed: removed indices, changed indices and a count of added bookmarks at the end of the store. For an Items hint I can patch m_rows instead of refilling. I drop the removed indices and pull out the changed ones. Then I gather the changed and added ones, keep those that still exist and belong to the current group, and insert each at its sorted position using CompareRows.

Each insertion shifts part of the vector, so past a limit (64 placed) refilling is just as quick and PatchRows returns false. It also returns false if the added count exceeds the store size. I keep the selected row only if it shows the store's current item, and I drop it if that item was removed. The item-count setting moves into SetRowCount so the patch can pass LVSICF flags that preserve scroll position. Instead of auto-sizing every column, WidenColumnsFor only grows a column when a placed row's text needs it. SelectBookmark lets Find select a row by store index, and LVS_SHOWSELALWAYS keeps that selection visible while the dialog keeps focus. Tests should pin down that sort order holds after edits, that the selection survives, that changes in other groups drop out, and that large hints fall back to a refill.